When recording to a network stream, connecting to the server happens synchronously in Start, and a connect or reconnect attempt can block for a long time. Stopping a stream recording while it is still trying to connect should not hang. Opening the stream output should give up as soon as a stop is requested.

Today RecordOutput::Open calls avio_open2 with no interrupt callback. A stream connection to an unreachable server therefore blocks until FFmpeg itself gives up. Recorder::Stop sets mStopping and joins the thread, so while Reconnect is inside MediaWriter::Open, Stop waits on that blocking call. The fix is to let Open take an optional pointer to an atomic flag. I wrap the flag in an AVIOInterruptCB whose callback returns the loaded value. FFmpeg polls this callback, so the connection attempt, and probably later writes on that context, abort once the flag turns true. The parameter defaults to nullptr, so existing callers and file destinations keep passing no callback. The const_cast is only there because the opaque field is a non-const void*; the callback only reads the flag.

The struct only has to last through avio_open2, which copies it, so building it on the stack is fine. MediaWriter::Open has to forward the pointer. Recorder owns the flag, sets it in Stop, and moves the first stream connect onto the worker thread. A test should check that Stop returns promptly while a stream connect to an unreachable address is still pending.